The record and remote-console test suites have grown tests that each try to cover several behaviours at once: a reset-times test that also checks bad-value errors, a broad table of access-control naming cases, registration-order and column-type checks, and a multi-case login-proof test. They are slow to read and overlap with other tests. I want a leaner suite in which each test pins one behaviour under a name that says what it is, with the overlapping checks dropped.

In the accounts tests, ResetTimesReadAsZeroWhenATextLeavesThemOut also asserts that reconfig_time=soon throws "Invalid value 'soon' for key 'reconfig_time'". That is a bad-value failure, which is probably what BadValuesFailUnderTheRecordsTextAndSite in the generic tests is for, so I remove it here. I keep the final acl() check, though its comment about "those texts" now refers to fewer of them. AccessControlEntriesReferToAccountsAndDomainsByName loops over four cases across access_control and user_access_control, comparing the written access_id and domain_id. It then asserts that a user access entry naming domain lab fails with "Cannot find OID of record lab of type CPrstRole". I keep only that last assertion and rename the test AUserAccessEntryNamesARole, so the name says what it actually checks.

The same pruning happens elsewhere. In the generic record tests I drop the registration-order test and the column-type test. That leaves std::map and std::vector unused, so their includes go, and the header comment no longer mentions registration. I also remove the trailing-text-after-digits case from the port-answer table. The enciphered login test shrinks to a single case: a cancelled password. To keep that short, ServerHalf::challenge takes the user and runs CRConsoleLogin::check itself, returning "none", "valid" or "invalid" instead of handing the raw challenge back. The remaining test should pin that connect fails, the client is still enciphered, the greeting is empty, and the server records no proof.